Device configuration names and file paths with non-ASCII characters come out wrong in what the filter hands to the host. The data types text reserves its size from each name's UTF-8 byte count, so the block size it reports doesn't match the UTF-16 length the host reads. The conversion also depends on the process's C locale, so results vary from machine to machine and the tests have to switch locales or skip. Names like "Klänge", en dashes, emoji and accented folder names should come through correctly, with sizes counted in UTF-16 units, whatever the locale.

Today `DataTypesTextBytes` adds up `NameBytes` for each configuration, meaning the name's strlen capped at 255, plus one for the separator. It then returns twice that plus four. `DataTypesText` allocates that block and widens each name through `WidenText`. The comment there says this is fine because UTF-16 never needs more units than UTF-8 has bytes. That keeps the writes in bounds, but the size the host is given overstates the text as soon as a name holds a multi-byte character. The new test case pins the difference: "Klänge", "Stimme 1 – Bass" and the piano emoji take 7, 17 and 4 bytes but only 6, 15 and 2 units. The host should see 2 × (4 + 7 + 16 + 3) + 4.

The second problem is `WidenText` itself. The picture URL test has to set `LC_CTYPE` to a UTF-8 locale or skip, so the conversion is probably locale-driven. Under a non-UTF-8 locale the names would be misread or the call would fail. I'll switch to a locale-independent UTF-8 to UTF-16 conversion shared by everything that crosses between the two encodings. Window texts, message boxes and port names each have their own path now: `MultiByteToWideChar`, `MessageBoxA` reading the system code page, and a hand-written decoder. They move to the same helpers so there is one behaviour to reason about.

I also need to handle where a name is cut. Capping at 255 bytes can split a UTF-8 sequence. `NameBytes` should stop at a zero byte, stay within 255, and back off to a character boundary. The unit count I reserve, `NameUnits`, has to be computed from exactly those bytes, so the reserved size and the written text agree. I won't trust the reservation blindly, though. Writing goes through a small `Put` that stops at `room`, which is the block's unit count minus one, so the final unit always stays zero. If conversion and counting ever disagree, the result is truncation rather than a write past the block.

The conversion returns a `std::u16string`, so failure now shows up as `std::bad_alloc` instead of a null pointer. `DataTypesText` catches it, frees the task block and returns null, as before. `PictureUrl` builds the URL and converts it with a unit limit of `kMaxUrlUnits`. The conversion itself must not end on a high surrogate. That replaces the old approach of widening everything, cutting at the limit and stepping back if the last unit was a high surrogate. The URL is converted before the task block is allocated, so an allocation failure there has nothing to free. The fixed-size block is still `kPictureUrlBytes`, filled through the same bounded `Put`.

I considered keeping the byte-based reservation and only fixing the locale issue. But the host relies on the reported size, and counting units first costs one extra pass over short names. Alternatively I could convert each name twice, once to size and once to write. Sharing the cut length between counting and converting is simpler.

For tests, the data types case should check both the text and the exact block size for mixed one-, two-, three- and four-byte characters. The picture URL test gains a folder with ü and ä. The surrogate test no longer touches the locale: it still expects 254 units with no trailing high surrogate, and the pair should come through whole below the limit. Port name conversion keeps its `kMaxTextLength` cap, now applied by the shared helper, and I still need to check that it keeps replacing a lone surrogate the way the old decoder did with U+FFFD.